On Linux the main window's icon comes from one raw picture at a single size. Desktops and panels that draw it at other sizes have to scale it, and the installed theme icon is never used. The window, and the tray item too, should show the application's icon at every size, by its theme name where it is installed.

Right now GtkMainWindow::create wraps ctx.default_window_icon in a GdkPixbuf with gdk_pixbuf_new_from_data, at ctx.icon_width by ctx.icon_height with a stride of width times 4, and hands that to gtk_window_set_icon. The window manager gets exactly one size, and any icon-theme entry for the app is ignored. The tray side has the same limit: SniItem's set_image publishes a single ARGB pixmap and no IconName. I want one shared helper, gtk_app_icon.hpp, that knows how to give GTK every size and the theme name. The window then calls set_app_icon(w, ctx.identifier) and the tray uses app_icon_pictures() and icon_theme_has(app_id).

I keep the ctx.default_window_icon check as the gate, so an app with no declared icon still gets none. I am not building a pixbuf from that buffer here any more. That assumes the helper's pictures come from the same declared icon, which still needs a look in the helper itself. On the tray, set_icon takes a list of pictures plus a theme name. The old set_image stays as a one-picture wrapper with an empty name, so existing callers keep working. The per-picture conversion moves into argb_pixmap, which skips pictures of other layouts.

Tests should check three things: IconPixmap carries all sizes, IconName is the app id only when the theme has it, and a window whose context has no icon sets none.